Test code across the inventory, enhancement, smelting and script tests builds equipment ItemRecords by hand. Each one sets leixing, is_equipment, mingzi, pinzhi and dengji field by field. The same five-line block is copied everywhere, so it is noisy and easy to get wrong. One shared way to build a test equipment piece is wanted.

In this inventory window test, mythicPieceIsSmeltedIntoPoints builds a 神话 ring of level 20 one field at a time. It sets leixing "戒指", is_equipment true, mingzi "神话戒指", pinzhi "神话" and dengji 20, then drops the ring into beibao[20]. The enhancement, smelting, hand and screenshot tests repeat the same pattern. The only differences are the kind, name, quality and level. A shared helper taking those four values is the natural cut. The extra stats (pugong, zhaojia, qianghua, jiage) stay as assignments after the call, because they vary too much to fold in.

I'll add helpers/equipment.h with testing_states::Equipment(leixing, mingzi, pinzhi, dengji) returning an ItemRecord. Each test file then includes it, and here the record can be assigned straight into beibao[20]. The helper must leave every other field at ItemRecord's defaults, which the old code probably relied on too. The test's expectations are unchanged: fifteen points and no ingots below level 25.